Hiding or filtering many rows in the grid is slow and churns the display, because rows can only be deleted one at a time. Each deletion shifts the row data, adjusts the current cell and top row, and fires its own size-change notification. Bringing rows back has the same problem. The grid's row geometry should be removable and insertable in bulk, in a single pass with one size notification. The current cell, selection anchor, in-place editor and top row must stay on sensible rows. Without this, hiding rows on large grids is impractically expensive and flickers.

Today the only way to drop a row's geometry is DeleteRow. It removes one row from FRows, clamps the fixed-row count, moves FCurrent, FAnchor and FTopLeft, and calls SizeChanged if GeometryChanged reports a change. A filter that parks thousands of rows would call this in a loop. That shifts the line arrays once per row, which is probably quadratic, and sends one SizeChanged per row. Putting rows back has no path at all except repeated single inserts. The string grid, the row marks and the disjunct selection are gaining batch take/put operations. The base grid needs matching operations for line heights and the cursor-like coordinates. That fixes the cost at the source rather than trying to batch notifications around a loop.

I'm adding two protected methods. RemoveRowLines takes strictly ascending indexes and lets FRows.RemoveIndexes remove them in one pass. InsertRowLines takes the final ascending positions plus heights, where a negative height means the default, and hands them to FRows.InsertIndexes. Each records the old column and row counts first and ends with a single GeometryChanged/SizeChanged check, as DeleteRow does. Cells stay the descendants' concern. TStringGrid calls RemoveRowLines after taking rows from its store, and puts the cells back if it throws.

Remapping on removal counts the removed rows below Y with lower_bound. A row that is itself removed therefore lands on the row that slides into its place, clamped to the new last row. The in-place editor is different: if its row goes, FInplaceCol and FInplaceRow both become -1, since editing a vanished row makes no sense. FTopLeft.Y is clamped into the range from the fixed rows to the last row. Removing as many rows as exist, or more, must throw EInvalidGridOperation, because at least one row has to stay. If the fixed-row count reaches the new row count, it drops to one less. Coordinates outside zero to the old row count are left alone. On insertion, the current cell, anchor, editor row and top row are remapped through IndexAfterPut so they stay on their own rows. Empty spans return immediately with no notification.

Tests should check several cases. Removing rows above, at and below the current row moves it to the right row, and removing the trailing rows clamps it to the last row. Removing every row throws. An editor on a removed row is cleared, and on a surviving row its row index shifts. Inserting before the top row keeps the same row at the top. Each batch produces exactly one SizeChanged. A take followed by a put restores the heights.